The confirmation test is hard to read and costly to extend. Each node kind is described by construction and command callbacks plus about a dozen nearly identical protocol strings. Agree and other variants differ only in one value, yet every one is spelled out. The test file also checks how the timeout and poll settings are parsed, which is not about confirmation. I want a compact test with the same scenarios for valves and MFCs: event, read-back, contradiction, timeout, lost link and silent login. Adding a kind or a scenario should take only a few lines.

Today each row of rules_data carries a kind name, and rules() calls device(kind) to get a Device. That struct holds a factory lambda, a command lambda, a list of sync answers, the read-back line, four separate event and reply strings, and three status texts. The script steps "agree event", "other event", "agree reply" and "other reply" go through a QMap to one of those four strings. Each pair is the same line with a different value at the end, so most of the struct is repetition. The expected status is passed as a string and mapped to a field by a chained ternary.

I mean to reduce a kind to data only. It keeps an event template and a reply template with %1 for the value, the read-back line, the agreeing value and the other value, and a QStringList of the three status texts. Any step that is not a known keyword then becomes one expression. The template is picked by whether the step ends in "event", and the value by whether it starts with "agree". The shown column becomes an int from a local enum of commanded, other and unconfirmed, and it indexes the list. The row's kind becomes a bool, valve. I could keep the factory and command lambdas, but the test has only two kinds. An inline ternary to build the node and two branches for "command" are shorter and easier to follow.

Login syncing now sends a single line, the reply template filled with the other value. For the valve this is the same "@IsOn ch3 0" as before. For the MFC, only "@GetSettingValue 5" is sent, and the earlier "@GetValue 0" and "@GetSettingValue 0" pair is gone. So the MFC's unconfirmed text becomes the pre-command setting, "M[M1,5,0]", and no longer "M[MFC1,0,0]". The valve keeps "Open" for unconfirmed, as it has now. I am also shortening the names to L1 and M1 and passing plainer numbers to the aValve constructor, so the expected texts change with them. The "silent sync" step becomes "silent" and still skips the settle.

For "drop" I am removing the explicit wait for isLoggedIn() to turn false. That row expects no read-back. Its later qWaitFor spends 1500 ms checking that nothing is asked and the mark stays put, and asked() also counts a line the client dropped for not being logged in. So that wait probably covers the logout, but I still need to confirm the row stays stable without the explicit wait. The "silent" row still expects an empty settled string, so the "" case in that column stays even though the comment no longer mentions it.

The settings_data and settings cases test DeviceWatch::confirmMsecFor and pollMsecFor. They cover decimals, zero, non-numbers, negatives, the poll floor and the one-day cap. None of that is about confirmation, so they leave this class. I still need to check that those limits are covered elsewhere before I drop them. The integration test that sets CONFIRM_TIMEOUT probably needs its own look too, since it depends on the same timing.

What the rules test must still pin down for both kinds is this. A matching event confirms without a read-back. A stale other event before the read-back does not settle early. A contradicting reply leaves a Mismatch mark, and a later agreeing report clears it. Expiry marks NoAnswer. A lost link settles false without asking. A silent login followed by an agreeing reply shows the commanded value. Each row also checks the confirmationSettled values, whether the read-back was asked, the status text, and whether markText is empty.